The record schema and the indicator catalogue each contain their own copy of the code that reads a semicolon-separated table bundled with the program. That means two copies of the header skipping, the column-count check and the error messages. One shared reader is wanted, so the two tables are parsed and reported the same way and a fix only has to be made once.

Today readSchema opens kSchema with QFile and throws if the open fails. It splits the UTF-8 text on newlines, skipping empty lines, and ignores the first line because it names the columns. It then splits each remaining line on ';' and throws when a line does not have exactly kColumns fields. readCatalogue does the same with kCatalogue and ten columns, but the split and the count check sit in parseLine. I am moving that loop into one reader, readResourceTable. It takes the resource path and the expected column count and returns the rows already split, so each caller keeps only its own field mapping. I prefer this to keeping two line loops and sharing only a split helper, because the open, header and count logic is what repeats.

The error text changes. Callers can no longer name "record schema" or "indicator catalogue" in their messages, so the shared reader should probably include the path in its errors. parseLine now takes the parts rather than a line. A test should pin down four things: the header line is skipped, empty lines are ignored, a row with the wrong count throws, and a missing resource throws.